When a run crashes or is killed, a database it was building under a temporary name can stay behind. Today nothing in the file itself shows that it was never finished, so cleanup has to guess from the name and can confuse it with a user's file. A half-made file should be clearly marked until it takes its final name. A finished file must never carry that mark, and a leftover should only be treated as such when no other program has it open.

Right now replaceFile syncs `from`, renames it over `to` and syncs the folder. programFile is the only way to judge a leftover: it looks at whether a file is one of ours, and an empty file stays. I want proof that sits in the file itself. A database made under a run's temporary name gets kUnfinishedMark in the header's user version field, at offset 60. No page depends on that field, so finishFile can zero those four bytes with pwrite and fsync them. replaceFile calls it after syncing and before the rename, so a file can only reach its final name once the mark is gone.

There is one exception. When `to` is itself another temporary name of a run, the file stays unfinished and that run notes it as its own. unfinishedFile has to refuse symlinks (O_NOFOLLOW) and non-regular files. It also needs both the SQLite magic and an application id of ClubDatabase, Disciplines or Layout. finishFile stays silent when the file cannot be opened and raises DbError only when the write or sync fails. idleFile, which checks for locks on the lock file and the engine's own locks, still has to be written. Connection::create probably has to set the mark, which needs a look. I also add a note to the compact doc that a file with more than one name is never compacted and the result is false.

Tests should check that the mark is present while the file is under a temporary name and gone after replaceFile. They should also confirm that foreign or symlinked files are never reported as unfinished.